The app sources should build when several of them are compiled as one translation unit, as a unity or jumbo build does. LaunchAtLogin, AboutModel and OnboardingTrigger each keep a file-local pointer with the same generic name, so this can probably break with redefinition errors. Behaviour should not change.

Each of these QML singletons keeps a file-local `current` pointer inside an anonymous namespace within tessaphone::app. The constructor sets it to `this`. The destructor clears it only if it still points at this object. `create` marks it CppOwnership, so the QML engine does not delete it, and hands it back to QML. In separate translation units these anonymous-namespace variables are distinct. If the files are concatenated into one unit, the three `current` definitions share one anonymous namespace and collide. The generic name is also hard to search for.

I am giving each pointer a name tied to its class, so LaunchAtLogin, AboutModel and OnboardingTrigger each get their own. I am not moving the pointer into a static class member, because that would also change the headers, and I want this to stay a local rename. The logic stays the same, including the null check in `create` and the `== this` guard in the destructor. Other singletons in the namespace that use the same pattern still need a look. A combined build of these sources should compile, and existing singleton tests should still pass.